The drop-down menus of the action main menu bar show only captions, although many actions have a picture in the bar's image list. Users expect the same picture beside each menu entry that the action has on toolbars. Where the picture is transparent, the menu's own background should show through. Entries whose action has no picture should stay as they are. Without pictures, the menus look inconsistent with the rest of the action-driven UI, and entries are harder to recognise at a glance.

Today ActionMainMenuBar::FillMenu copies the caption, enabled and checked state, hint and radio-ness of each action client item into a MenuItem. It carries no image index. OpenMenu builds a PopupMenu and sets its colour, but gives it no image list. The menu code's Fill appends plain strings and separators, so a picture has no way to reach the system menu. I need to carry the item's ImageIndex into each entry and hand the bar's Images() to the popup. On the menu side, each item with an index should get a bitmap set through MIIM_BITMAP.

System menus blend a 32-bit bitmap with premultiplied alpha. So the menu bitmap must have alpha 0 on the picture's transparent colour and be opaque elsewhere. Producing that needs the picture drawn into a DIB section over its key colour, with the raw pixels then rewritten. DrawDisabledPicture in this file already does exactly that drawing, with its own BITMAPINFO setup, fill with the key (magenta for an icon, otherwise TransparentColor()), Draw and GdiFlush. The pixel pass differs: greying here, alpha there. Rather than copy the DIB boilerplate a second time, I'll move the drawing into a shared DrawIntoBits in the drawing module. It returns the bitmap, the bits, the key in 0x00RRGGBB form and the size. DrawDisabledPicture then keeps only its grey loop and the GdiTransparentBlt, rebuilding the COLORREF from the key. It bails out when there are no bits, which now also covers an empty picture.

The menu side has its own details. The bitmaps must outlive the HMENU, so the popup owns them and clears them on each Build. I'll bundle flat, hints, the image list and the bitmaps into a context for the recursive Fill. MenuItem needs an ImageIndex that defers to its action, just as Caption and Enabled do. While I'm in Fill, I'll also stop emitting leading or doubled separators when hidden items sit between them. A negative index or a failed bitmap must simply leave the entry without a picture. Submenu entries get pictures too, since the bitmap is set after the item is appended either way.

One edge case is the key comparison, which masks the top byte because GDI may leave garbage there. In the menu bitmap, key pixels become exactly 0 and other pixels 0xFF000000 | rgb, so premultiplication is trivially right.

A test should open the bar's menu after giving a few actions image indices. It should check which top-level entries carry a bitmap: only those three, with no bitmap on separators, the submenu parent or the exit entry. It should also read the 32-bit pixels of one bitmap and compare them against the picture drawn over its transparent colour: zero where it is transparent, opaque RGB elsewhere, with at least one of each. The existing disabled-button pixel tests should keep passing unchanged after the refactor.